When the setup dialog saves into an existing settings file of the same model family, any section it does not supply itself (camera, mms or e-mail) is carried over from the old file. A password that was left out of such a section loses that status. On saving, it turns into an empty password, which the write tool would then put on the card without any warning. A kept section should keep its left-out passwords left out, so that writing the file still refuses and names them.

In SaveSettingsFile, the keep lambda copies an old section into the new file when the dialog has none of its own. It also carries over the section's own language and TV mode where they differ. It does not carry over the old file's leftOut list, though. The writer checks LeftOut(file, section, key) when it emits passwords such as sender_password. Because the new file has no entry for the kept section, the writer emits an empty password instead of the commented-out placeholder. That loses the information that the password was deliberately left out. I'll give keep the section name ("camera", "mms", "email") and, whenever it copies a section, append every old LeftOutPassword whose section matches to file.leftOut. Copying all entries whole is simpler than filtering by key. The entries only describe the section being copied, so that is enough.

The writer side needs a small fix too. smtp.dat has no TV mode, so WriteOwn gets a hasTvMode flag and the e-mail section no longer writes tv_mode. This matches what ReadOwn probably reads.

A test should pin down the behaviour end to end. Start from a file that has only an [email] section, save it from the dialog, and check three things. The [camera] section appears. The real sender_password survives. gprs_password stays commented out and is not an empty string. Running write on the saved file should then fail with 2, name gprs_password, and not produce smtp.dat.